The test sources are formatted inconsistently, and it makes reviews noisy. Some function bodies open their brace on a new line and others on the same line. Some short functions sit on one line. Includes are grouped by hand and are not in alphabetical order. Some lines run well past the width used elsewhere, and trailing comments are lined up with hand-padded spaces. I want the colour, glyph, grid, form and order-intake tests to follow the project's one formatting style, so later edits only show real changes. Test behaviour must stay exactly the same.

The colour and glyph test file works, but its layout doesn't match the rest of the code. Every test body and helper except the glyph case's `PrintTo` opens its brace on its own line, as in `PrintTo`, `TEST_P(InvertColorTest, ...)` and the two `ColorToQColorTest` cases. The glyph case's `PrintTo` is squeezed onto a single line. The includes come in hand-made groups: the file's own header, then `ui/Glyphs.h`, then the Qt headers, then gtest on its own, then the standard headers. The same habits show up in the grid, form and order-intake tests. There, the quoted project headers are out of order, with `app/OrderBook.h` sitting among the `ui/` headers and `base/NumberFormat.h` placed before `app/ProgramFiles.h`.

None of this comes from a bug. It comes from formatting by hand with no agreed rule, so each file drifted a little. The fix I want is to run everything through one mechanical style instead of tidying by eye. That way the result can be reproduced and checked again later. Picking one file's habits and copying them into the others would just start the drift again.

The style I'm applying works like this. Opening braces sit on the same line as the function. Short functions are not kept on one line. Angle-bracket includes form one sorted block, and gtest and the standard headers simply join that block. Quoted project headers form a second sorted block after it. Long statements wrap at a fixed column, and the `INSTANTIATE_TEST_SUITE_P` argument lists are re-flowed to fit. Trailing comments get aligned by the formatter, not padded by hand, so the glyph checks' `// transparent colour` and `// outside the 13 x 12 box` comments move.

I need to watch include order, because reordering can break a build if any header relies on something included earlier. A file's own header seems to stay first where it already was: `ui/SorvColor.h` here and `app/OrderIntake.h` in the intake test. Other project headers move into the sorted quoted block, including `ui/POSDBGrid.h` and `ui/KDSSV.h` in their tests. For headers that now come later than before, I should build each test to confirm they still compile on their own. In the order-intake test, the opening string concatenation in `OrderXml` gets split onto separate lines around each `+`. That is harmless but less readable, and if it bothers reviewers, the better answer is probably to tune the formatter, not to hand-edit.

Nothing in the program code should change. The parameter tables must keep every case and its value. The `InvertColorTest` table still has the same seven `TInvertCase` pairs, even though two of them now share a line. The glyph suite still runs `CHECKED_DATA` and `UNCHECKED_DATA`. Comments such as "button face: the code, not the colour" must stay attached to the right case after the re-flow. The pixel coordinates and `QColor` values in the glyph test only move sideways; they don't change.

No new test is needed, because behaviour doesn't change. What proves the work is that the whole suite builds and passes as before, with the same test names and the same parameter cases. It should also be checked that running the formatter again changes nothing, so the style stays fixed from now on.